The plot window has no way to save or reopen the whole working setup: the function list, the bounds and the step. Users want this as a file, with the usual Ctrl+S and Ctrl+O keys. Ctrl+S currently saves the chart image, so that image save needs a different key.

Today CreatePopupMenu gives mnuSaveImage the window-wide shortcut Ctrl+S, with Qt::WindowShortcut, and adds the action to the window so the key works anywhere in it. I am adding saving and opening of a function set from the list's context menu. Ctrl+S is the natural key for that, since the set is the document the user works on and the picture is only an export. Two window-level actions on the same sequence would be ambiguous in Qt, so the image has to give up the key. Ctrl+Shift+S keeps it close to the old key and still appears beside the menu item. The shortcut context and addAction stay as they are.

The comment above the shortcut should say that Ctrl+S now belongs to the function set. The header comment on mnuSaveImageClick needs the same correction. The export test should check two things. The first menu action's shortcut must compare equal to Ctrl+Shift+S. A Ctrl+Shift key click on S must ask the chooser once, with the caption "Сохранить изображение", and must write the file. The scripted chooser is probably worth moving into shared test support, so the function-set tests can reuse it.